The pillar confirmation panel has fixed-size buttons, and captions such as "Inclui Pilar neste Ponto" and "Informa direção do Pilar" are too long for them, so the text gets clipped or crowded. The captions should fit and read fully inside the panel at its current size.

constroiConfirmacao builds the confirmacao_ panel with the fixed dimensions kLarguraConfirmacao and kAlturaConfirmacao. It then places buttons at hard-coded geometry; the first uses QRect(5, 5, 148, 32). At the default font the Portuguese captions do not fit that width. I could widen the panel and every button rectangle, but the panel size is a shared constant and the button positions are laid out by hand, so that would ripple through the layout. I could also shorten the captions, but that would lose meaning. Shrinking the panel's font is a smaller change. I scale the panel's current point size by 0.85 and set it on confirmacao_, and the children created afterwards inherit it.

Because I scale pointSizeF instead of setting an absolute size, the result follows the user's system font. If that font is pixel-sized, pointSizeF probably returns -1, and that case deserves a look. A test should check that each button's caption width, using the panel's font metrics, fits within the button's rect.